When another copy of the program is in the middle of a change, the data module waits for the bank silently and the window just looks frozen, whether at login, while a page reads or during a save. The user should see that the program is waiting. Changing the busy timeout should also apply at once to a bank that is already open, not only to the next open.

Today `openWithPageSize` hands the engine a plain busy timeout with `sqlite3_busy_timeout(db, m_busyTimeoutMs)` when the handle is opened. The engine then does all the waiting itself and tells us nothing, so there is no point at which the interface can be told that a wait has begun. `SetBusyTimeout` only stores the number, so on an open handle it has no effect until the next open. That is why test helpers such as `RefusedWrites` still reach past the class and call `sqlite3_busy_timeout` on `Handle()` directly. I will install my own handler instead, a static `busyHandler` registered with `this` as its context. It reads `m_busyTimeoutMs` on every call, so the setting applies immediately. On the first call of a wait (count 0) it starts a `QElapsedTimer` and calls a `std::function` notice that the owner sets with `SetWaitNotice`. Start-up points that notice at a wait cursor.

The handler sleeps in short, growing steps, stays on the last step once the list runs out, and never sleeps past the time that is left. A timeout of 0 or less refuses at once, which the refused-writes helper relies on. Nothing may propagate out of the callback back into the engine, so it catches any exception from the notice and keeps waiting. The test should cover both cases. When the other program commits, the save succeeds and the notice fires exactly once. When it holds on with a 100 ms timeout, the save fails with the busy message, nothing is written, and the notice again fired once.